The main window's toolbar can only be driven by the mouse, with one exception: Ctrl+Z undoes a replacement. There is no key to open a project, save it, reopen the folder, stop a running job, or quit. Saving always opens the save dialog, even when the project already has a file. The Halt button also has no tooltip at all.

I want the usual keys to work from anywhere in the window:
- Ctrl+O opens a project.
- Ctrl+S saves to the current file, falling back to the dialog when there is none.
- Ctrl+Shift+S saves under a new name.
- F5 reopens the folder.
- Esc halts.
- Ctrl+Q closes the window.

Each key should do nothing while its button is disabled. The tooltips should name these keys.

Right now BuildToolBar creates the toolbar buttons through the Button helper. The only keyboard hook is a QShortcut on QKeySequence::Undo, and it calls UndoButtonClick only when UndoButton is enabled. Every other command needs a click. SaveProjectButtonClick always goes through ChooseFileToSave. The header now declares two entry points: SaveProjectOverClick, which writes to the project's own file and falls back to the dialog when there is none, and SaveProjectButtonClick, which keeps the save-as behaviour. Ctrl+S needs somewhere to land, and SaveProjectOverClick is that place.

The Undo shortcut already shows the right pattern: a window-level shortcut guarded by the button's enabled state. I don't want to repeat that lambda five times, so I'll write a small helper, AddKey(QKeySequence, QToolButton*). It creates the shortcut on the window and calls Button->click() when the button is enabled. Calling click() rather than the slot keeps a key exactly equivalent to a click. The old Undo shortcut turns into one AddKey call.

Ctrl+S is the exception. No button does a plain overwrite, so it gets its own shortcut that checks SaveProjectButton->isEnabled() and then calls SaveProjectOverClick. Ctrl+Q just calls close(). That means the close path has to run through the unsaved-changes question, which is probably handled in the close event and still needs a check. The shortcuts belong to the window, not to a widget with focus. That way they fire while the site tree or a link list has focus, which is what I want.

Some care is needed with the keys themselves:
- Esc on the window could collide with widgets that use Escape for themselves, such as an open popup. Those widgets normally consume the key first, so the shortcut should only matter at window level.
- Ctrl+Shift+S and Ctrl+S have to stay distinct sequences.
- The tooltips should list the keys, and Halt finally gets a tooltip ("中断 (Esc)").
- The header needs a QKeySequence forward declaration for the new helper.

For tests, the cases to pin down are:
- Ctrl+S pressed inside SiteTreeView writes a project that already has a file, with no dialog appearing, and the title drops its asterisk.
- Ctrl+Q closes the window after the discard answer.
- A disabled button's key does nothing.